Network tests can only run the camera simulator in the camera network namespace. The device code is starting to pick the interface a send leaves by and to report which interface a datagram arrived on. Tests need to run a simulator in some other namespace, such as a second camera network, to check that behaviour. Existing tests must keep working unchanged.

Today the Camsim constructor always calls pair_.StartInCamera with the arguments and name, so every simulator a test starts through NetTest::StartCamsim lands in the camera namespace. The endpoint table now records a target interface for sends and reports the arrival interface on receives. To check that, a test has to place a simulator somewhere else and see which side it hears from. I could add a separate helper or subclass for the other namespace. A trailing defaulted namespace argument is smaller: every existing caller compiles and behaves as before, and the readiness wait and log handling stay shared.

In the constructor, an empty ns falls back to pair_.Camera() and a non-empty one is passed straight to pair_.StartIn. This assumes NetnsPair has StartIn taking a namespace name and a Camera() accessor, which I still need to confirm or add. StartCamsim just forwards ns. The log file still comes from pair.ScratchFile(name + ".jsonl"), so two simulators need distinct names. A test should start one simulator in each namespace and check that both become Ready and that each logs only the traffic meant for it.